A left press on empty space in the forms and cutting charts pans them, but it switches the cursor to the four-way arrow. On the base drawing that arrow hints that a corner can be grabbed. These two charts have no corners, so the arrow misleads. Their pans should keep the chart's own cursor.

Today, in Chart2WindowProc, a left press that doesn't grab anything resets RulerAnchor, clears LRuler's caption, and calls Chart2.SetCursor with SizeAll. It then rewrites the message to RightDown so the chart's built-in right-button pan takes over. Chart3WindowProc does the same when it isn't Dragging, after resetting DragPoint. Only the base drawing is a place where a press may also grab a corner, so the four-way arrow means something there. On the forms and cutting charts it suggests a grab that can't happen.

I'll drop the SetCursor calls in both handlers and keep the rewrite to RightDown, so panning still works. I won't move the cursor change into some shared place. In Chart2 I'll leave a short comment where the call was, so nobody puts it back. A test should press left on empty space in Chart2 and in Chart3, check Panning() is true and Cursor() is Default, then release.